When a translation is flagged because its source text changed, hovering over the cell only repeats the cell's text. Translators want the tooltip to show how the source changed, so they can judge whether the translation still fits without opening anything else.

The document already has changedSourceText, which reads the old source through db_.texts().sourceTextOld and pairs it with the current source. It does not check whether the database is open, and it lets a DaoException escape. That suits an explicit action, where a failure should be reported. A tooltip is different: the table model asks for it whenever the pointer rests on a cell, so it must never throw or raise an error dialog.

So I am adding a quiet variant, sourceChange. It returns nullopt when the database is closed, when the old text is empty, or when reading throws a DaoException. In that last case the next change made through the document will report the error anyway. If there is no current row, the new text becomes an empty string.

The model asks for this only for flagged cells, and only when the document is not busy. I am keeping changedSourceText as it is for its existing callers.

Tests should cover four cases: a closed database gives nullopt, an empty old text gives nullopt, a read failure is swallowed rather than reported, and a real change returns both the old and the new text.